The on-sale feed code still writes its result into the app state and sets the window caption itself. That ties the network fetch to the window and to AppState. The catalogue service and the command-line tool want only the pages. The feed should be a pure fetch that knows nothing of the window or the state, so it can run on a worker or headless.

Today the on-sale feed file offers two things beyond FetchOnSalePages. StoreOnSaleFeed appends the paths to AppState and sets OnSaleTotal when at least one page was read. FetchOnSaleList sets kOnSaleCaption on kMainWindow, fetches from state.endpoints.storeApi with HttpSettingsFor, then stores the result. Because of these two, the file includes app_state.h, toolkit.h and window_layout.h, and the header forward-declares AppState and Toolkit. The catalogue load now takes an OnSaleFeedResult in its request and fetches it itself when it is given none. The window hands the worker's result straight to that load. So nothing is left that needs the state-writing helpers.

I am deleting both functions, the three includes and the forward declarations. I am not moving them somewhere else, because keeping a state-writing path would give two owners of OnSalePaths. The header comment has to say who fetches the feed now. Callers of StoreOnSaleFeed and FetchOnSaleList still need a look, including tests and the startup code. The catalogue tool moves to the catalogue service. Tests should pin that FetchOnSalePages alone returns the paths, the total and pagesRead unchanged.